The archive web server serves recordings from one folder only, while the archive can now hold several named roots. A page, file or clip cannot say which root it belongs to, and the same recording name in two roots cannot be told apart. Routes should name a root before the day, with no name meaning the first root. Every file served should come from that root only, and only from a root the server serves.

Today served_file takes one filesystem root and a relative path. It checks that the index knows the path and that the canonical file lies inside the canonical root. clip_source and the live helpers pass that single root through. Lookups by recording name, such as recording_detail and next_recording, ignore the root, so a name present in two roots is ambiguous. I'll give served_file the list of ArchiveRoot plus a root name and resolve the name with a new root_named. An empty name picks the root with the lowest id, meaning the one registered first, whatever order the list comes in. An unknown name returns nullptr, and served_file then refuses the request. The index check is also scoped to that root by passing the root name to is_known_file.

Callers have to change. clip_source reads route.root. written_on_disk and live_file take the roots, and following_file works out which root's canonical folder holds the current file. The root-name check goes inside served_file, not at each call site, so every path is covered. Tests should pin the same sub file in two roots resolving to each root's own copy, with "" meaning the first. They should also check that routes carry the root name and that routes like "/clip/../…" are refused.